Deleting from a file that is not a clean archive currently goes ahead. If there are bytes after the end marker, the deletion succeeds and the file is rewritten. The format has no magic number, so the same lenience probably lets a damaged archive, or even an unrelated file such as a video passed in the archive's place, be treated as one and rewritten. Any file whose first end marker is not its last byte should make deletion fail, with the file left byte for byte as it was.

Today the delete test deliberately appends three stray bytes (9, 9, 9) after a valid archive and expects every case to delete correctly, keeping the other entries byte for byte. So trailing bytes are tolerated and silently dropped. With no magic number in the format, that tolerance is the only thing between a real archive and a file that merely parses for a while. A lead byte damaged to 0 puts an end marker early, leaving later bytes as "stray", and a file that was never an archive gets the same treatment.

I want the rule to be that a file is accepted only when its first end marker is its last byte. The lookup step that builds the offset table should probably enforce this, so deletion fails there with "Error: Couldn't create offset table for files." before anything is written. Add's screening is getting the same rule and its own message. Checking once at that lookup step is better than special-casing trailing bytes at write time, because it also covers the early-marker and foreign-file cases.

For the tests, the byte-for-byte delete test now writes the plain archive without stray bytes. The damaged-archive test grows from truncations alone to a list of inputs. It keeps the four cuts and adds the archive with 9, 9, 9 appended, the archive with the lead byte of the second entry set to 0, and a 24-byte file starting with an "ftyp" header. For each one, deleting "a" must print the offset-table error and leave the file unchanged.